The repository save and load code still carries every piece of snapshot text through the host's wide MkString type. Names, titles, descriptions, table cells, axis titles and field macros go from the public string type to MkString and back, and the XML layer converts again to reach UTF-8. The XML layer and the OpenXML code are dropping MkString for UTF-8 std::string, so this file needs to follow. The aim is for snapshot text to round-trip as UTF-8 with no host string type in between. The saved file format must stay as it is today.

Right now this file holds two local helpers, toMk and toStr, and both go through ug::Convert. Each attribute written, whether Name, Title, File, XAxis or YAxis, takes a public Str, turns it into an MkString, and hands it to XmlElement, which calls XmlToUtf8 to encode it. On load the reverse happens: GetAttributeString gives back an MkString, the image and model loaders call XmlToUtf8 again to get the entry name as UTF-8, and toStr converts it for the snapshot. Blank checks use MkString::IsBlank. Table rows use MkStringArray, the column index list uses MkIntArray::AssignConsecutive, and the field macros use MkStringArray for keys and values. XmlElement now takes and returns std::string, and XmlToUtf8 is gone, so this file cannot build as it is.

What I'm doing is removing toMk/toStr and relying on toUtf8/toStr from impl/common/HostText.h, the same header ChartData already uses for axis titles. Blank checks move to lfw::text::isBlank on the UTF-8 form. I need to check that isBlank treats whitespace the same way MkString::IsBlank did. If it doesn't, a name of only spaces would behave differently in checkEntryNames and in the load paths, and I'd like that pinned down. In saveRepository the blank check now runs on target, which is fileName.toStdString(), so there's no second conversion.

On load, the image and model paths have one std::string name that serves as the archive lookup key, the budget->models key, and the source of the snapshot name through toStr. Before, the key was XmlToUtf8(stored), and that stopped at the first NUL. The new XmlElement valueOf runs the parser's text through lfw::text::validUtf8, so bytes that aren't valid UTF-8 turn into U+FFFD, the same as the old Replace mode. Whether embedded NULs can still reach this code needs a look, though the parser's C strings probably rule it out. shareEntry can now pass the entry string straight through instead of building an MkString from c_str.

For the tables, MkStringArray becomes std::vector<std::string> and the loops switch to size_t indices. GetStringArrayItems keeps its maxItems argument, MAX_TABLE_COLUMNS + 1 on the first row and columns afterwards, so column detection and truncation still work as before. The column numbers become a std::vector<int> filled with 0 through columns−1, which matches AssignConsecutive starting at 0. FieldMacros::getKeysFromFieldValues and getValuesFromFieldValues probably still return a host array, so I'm wrapping them in toUtf8. HostText must offer an overload for that type, or I'll have to add one. Load keeps the rule that the first pair wins, through emplace, and takes std::min of the two vector sizes.

Other places have to line up with this: XmlElement's signatures, GetChildStringArray and AddChildStringArray/AddChildIntArray taking vectors, and the OpenXML package and ChartData code, which are moving to std::string at the same time. I'm also removing the ug::Convert dependency from this file, and I need to confirm nothing else here still uses it.

For tests, I want a save followed by a load that round-trips non-ASCII names, titles, descriptions, axis titles, cells and macro pairs unchanged. A whitespace-only snapshot name should still be refused with InvalidArgument. A blank or missing image entry should still report EntryMissing. Shared entries should keep each snapshot's own name. An attribute with invalid UTF-8 bytes should load with replacement characters and not fail. And a file saved before this work should load the same as it did.